The tool should list and read a cache folder even when the account running it cannot write to that folder. This happens when the folder belongs to another account, or when the tool's own folder has no write permission at all, as on a read-only mount. On Windows every folder already passes the access check, so POSIX needs to match that. Nothing tests this today, so a regression that makes the tool treat such a folder as absent or as an error would go unnoticed. A POSIX test should run the tool as an unprivileged account over both kinds of folder and require normal output and exit status.

Today the fixture's `RunTool` builds a shell command that is only the quoted program path: doubled quotes on Windows, single quotes elsewhere. It hands that command to `popen` and captures standard output and the exit code. The tool therefore always runs as the test's own account, and no test can show how it behaves over a folder that account cannot write. The fixture also exposes only `LogPath()` and `Log()`, so a test has no handle on the cache folder or the scratch root to change their ownership or modes.

Changing the effective user inside the test process is the wrong approach. It would affect the whole gtest binary and its cleanup. The command already goes through a shell, so I give `RunTool` an optional string prefix that comes before the program on POSIX, and I run the tool under `setpriv --reuid=nobody --regid=nogroup --clear-groups`. The prefix defaults to empty and the Windows branch ignores it, so every existing caller builds the same command as before. I add `CacheFolder()` and `Scratch()` accessors that return the scratch object's folders, so the test can prepare them.

The test skips on Windows, because that platform's access check passes for every folder and there is nothing to exercise. It also probes with `setpriv ... true` and skips unless that succeeds, since dropping to `nobody` needs root and the `setpriv` tool. I cover two situations in one loop, each with a fresh fixture and a `SCOPED_TRACE`. In the first, the cache folder keeps its owner, probably the root account running the test, and is set to 0755, so `nobody` can read it but not write it. In the second, the whole scratch tree is given to `nobody` and the cache folder is set to 0555, so even its owner may not write. That second case stands in for a read-only mount. I pass the scratch root and the cache folder to `sh -c` as `$1` and `$2` instead of splicing them into the script text. This keeps quoting simple whatever the paths contain.

Each case seeds the same three documents. The test then requires exit code 0 and output equal to `ExpectedOutput(0)`, which is probably what those seeds list as under the normal run. After the run I set the folder back to 0777, so teardown finds it writable however it removes the tree. I ignore the result of that command, since a failure there says nothing about the tool.

Whether the tool itself needs changing to pass this depends on how it checks writability on POSIX. That code still needs a look. If it refuses or skips folders it cannot write, it has to treat every folder as usable for listing and reading, matching Windows. The test pins down exactly that: the listing and the exit status stay the same when only write access is missing.